When Quick Drag is not ready, the home screen's shortcut section is dimmed, and the dimming is costly. The demo cards in that section animate all the time. While the section is dimmed, every frame of those demos makes the whole section get drawn off screen again before it is faded. This wastes drawing work on every animation frame for as long as the section stays dimmed. The section should still dim to the same level and still fade smoothly when Quick Drag becomes ready or stops being ready. The animating demos should no longer force the entire section to be redrawn off screen each frame.

Today buildShortcutSection puts one QGraphicsOpacityEffect over the whole section. The m_sectionFade animation drives its opacity, and the effect is turned off only when the opacity is at least 0.999. When Quick Drag is not ready, followQuickDrag sets a target of 0.45, so the effect stays on. Any repaint inside the section, including the per-frame repaints of the demo cards, then makes Qt render the entire section into an off-screen buffer again.

My fix is to dim each part on its own. The tips button does not move, so it can keep a graphics effect cheaply. I give it its own m_tipsOpacity and switch it off near full opacity, as the section effect did. The cards apply the fade themselves through a content opacity setter on ShortcutDemoCard. The card code probably handles that by drawing its stage as one picture, and each item capsule as one image, so a dimmed card looks like it was drawn whole and then faded rather than showing overlaps through each other. A single setShortcutSectionOpacity becomes the one place that stores the value, updates the tips effect and pushes the value to every card in m_cards. Both the animation callback and the non-animated path call it. Since there is no longer a section effect to read from, m_sectionOpacity becomes a plain qreal that starts at 1. The fade's start value and the shortcutSectionOpacity() getter in the header both use that number.

The test should check three things. While Quick Drag is not ready, the section value, the tips effect and each card's contentOpacity all read 0.45, and they all read 1.0 after a rebuild once Quick Drag is ready. No card, and no ancestor of a card, carries a graphics effect, so nobody can bring the expensive effect back without the test failing. The tips check should read a disabled effect as 1.